Editable combo boxes on loaded forms are half-working. A form can declare a combo's Text, DropDownCount and OnChange handler, but none of these take effect. Nothing reports when the user picks an entry or types. Text() on an editable combo returns empty while nothing is selected, even if the user has typed something. Adding an item to the list can also overwrite what the user typed. Editable combos should behave the way form authors expect: typed text is kept and readable, changes fire OnChange, and pressing Enter does not add to the list on its own.

Right now TComboBox wraps a QComboBox and does very little with it. It sets bounds and lets SetStyle switch editability on whenever the style is "csDropDown". Text() returns an empty string whenever currentIndex is negative, and that throws away typed text in an editable combo. AddItem saves the current index and restores it around addItem, because adding to an empty list would otherwise select the new entry. In an editable combo, though, changing the index rewrites the edit text, so I also have to save currentText and put it back with setEditText. Nothing listens to the widget, so an OnChange handler cannot fire.

I'll add a Changed() method that goes through Application->Dispatch and fires OnChange. It gets connected to QComboBox::activated in the constructor, so it only reacts to user picks and not to programmatic index changes. For typing, I'll connect the line edit's textEdited signal. That line edit only exists once the combo is editable, so the connection belongs in SetStyle. SetStyle should return early when editability is not changing, which keeps me from connecting twice. The insert policy becomes NoInsert, because the form's code decides what joins the list. SetText uses setEditText when the combo is editable, and otherwise does an exact findText, which gives -1 and clears the selection when nothing matches. SetDropDownCount maps to setMaxVisibleItems, with a default of 8 set in the constructor. The registration side also has to expose Text, DropDownCount and OnChange.

Tests should cover several things. Typed text must survive AddItem, and Text() must return it while the index is -1. OnChange should fire on activation and on editing, but not on SetItemIndex. Enter must not add anything to the list. Finally, SetText with an unknown string on a non-editable combo should clear the selection.